The image generator's makeAllArt writes its own hand-kept list of the game's twenty texture files, in the order the game loads them, including a special case that slips the options lamp strip in just before the Back button. The game keeps separate lists of the same files for loading and for release. Nothing ties these lists together, so renaming, adding or reordering an image in the game can leave the generator quietly wrong. The generator should take its file set and order from the game's own image list, and fail loudly whenever it paints something the game doesn't load or misses something the game does.

Right now makeAllArt builds its output by pushing OutputFile entries one after another in a fixed order: the two banners, the logo, the pointer, then the buttonSpecs loop, then background, help, digits, separator, piece, hole and board. The order copies the game's load table by hand. The only tricky spot is inside the loop, where a string comparison against "Tex/Menu/Back.Tex" inserts "Tex/Menu/Button.Tex" ahead of it. That works only because the two copies happen to agree today. On the game side the load order used to be its own ASSETS table and releaseAll had a separate pointer array. Those are now being folded into one IMAGES list in display/image_list.h, so the generator can read the same source.

My plan is to keep painting and ordering apart. Each painter fills a std::map from path to RgbImage, and the buttons go in through the same loop with no special case. Then I walk IMAGES and move each entry's image into the output in list order. I considered reordering the push_back calls to match and adding a test that compares them, but that still leaves two lists to keep in step. Letting IMAGES decide the order removes the duplicate entirely. One thing to confirm is that ImageEntry's path is a C string. Map lookup and concatenation with std::string work fine with that, and the game side already passes image.path to loadTex.

There are two ways the lists can fail to match, and both should throw std::runtime_error. If a listed path has no painter, the error names the path. If anything is left in the map after the walk, that image was painted but the game never loads it, and the error reports the first leftover. I erase each entry as I use it, and std::move saves a copy of large RGB buffers. A list with the same path twice also gets caught: the second lookup misses and throws. Background, hole and board are copied into the map because later painters still read them as inputs, so the order of the painter calls doesn't matter.

The header comment for makeAllArt needs to point at display/image_list.h and mention that it throws. Whoever calls it should probably turn the exception into a clear error message and a nonzero exit; I still need to check that. A test should confirm that the output paths equal the IMAGES paths in order, that "Tex/Menu/Button.Tex" comes right before "Tex/Menu/Back.Tex", and that all twenty files come out with no duplicates.